Starting a session with zaplo always means clicking through the start screen and then filling in the connection dialog. That is slow for repeated testing and impossible to script. I want `zaplo --host PORT [--nick NAME]` and `zaplo --join HOST[:PORT] [--nick NAME]` to open the main window directly, with the given settings. Restarting from that window should then lead back to the normal start screen. The dialog there should show its own defaults, not the command-line values. Plain `zaplo` should behave as it does today.

Today StartupLoop::Run is one loop in which every pass shows the start screen (frmStart, recreated when a previous one was used up) and then the frmIP dialog. The main window opens only if the dialog was not cancelled. On Reset the loop goes round again, and it returns whenever state_.Ended(). There is no way in except through those two windows. The command-line parser will already have put the mode, port, nick and server address into AppState before any window exists. So all the loop needs is to skip the intro and the dialog on its first pass.

I'll move the intro-plus-dialog part into a private ChooseSession that returns false when the dialog is cancelled or the program ends. Run takes bStraightToSession with a default of false, so existing callers are unaffected. The loop variable bChoose starts as the negation of that flag and becomes true after the first pass. Reset therefore leads to the normal intro. I prefer this to a separate code path for command-line starts: the main-window handling, the Ended checks and the reset logic stay in one place. The header comment has to explain the new parameter.

The test helper Play needs to pass the flag on to Run. The new test sets Mode::Server, nick "cli" and port 0 in the state, the way `--host 0 --nick cli` would store them. Port 0 lets the system pick a free port, though the real parser rejects 0. The test should check three things. First, neither frmStart nor frmIP is visible when frmMain appears. Second, the title ends with " - cli (Server)". Third, the session is really listening, meaning ListeningPort is non-zero, which requires including the NetSession header. Then it triggers mnuFile_Restart, chooses btnClient, and checks that the dialog shows an empty nick and port "201" instead of the command-line values. Finally it cancels and escapes at the intro.